When a web page in the show cannot be reached, the screen saver cannot tell. This covers a name that does not resolve, a refused or dropped connection, a TLS failure, or an error status such as 404 or 503. The browser reports only that the load completed, so a broken page is shown like a good one. The show needs to learn that a load failed and why, so it can show the page's last good copy instead. It also needs a way to stop a load, to read the address actually shown, and to capture what the browser displays.

Today PageLoadingChanged clears m_loadUnfinished and fires OnDocumentComplete for every finished load, "successfully or not". Callers such as the page walker cannot tell a failed load from a good one. I will add a navigate-error event on the embedded browser. It carries the URL and a status code: the HTTP status when the main document answered with an error, else the engine's negative network error. It fires just before OnDocumentComplete, which leaves the existing completion flow untouched for callers that ignore errors. It has to skip net::ERR_ABORTED (-3) outside the HTTP status domain, because a load cut short by the next navigation or by Stop is not an error. Otherwise every quick page change would look like an outage. The URL goes through FileAddressOf, as in the completion event, so a handler can match the two. The call is wrapped in RunGuarded like the other handlers.

The show also needs Stop (the Stop action), LocationURL (the page's address after redirects) and Snapshot (a grab of the view), so it can save and show copies. The show's wiring then hooks the walker to the new event. The test should check several cases. A refused connection gives a negative code. A 404 or 503 gives that code, with the same URL the completion event reports. A good page gives no error and its own LocationURL. Stopping a held load gives no error.